Before playback, each track's clips are joined into one cleared buffer as long as the longest track. These buffers can be very large and are filled right after allocation, so filling them takes a page fault for every small page. I want a way to get one large cleared buffer straight from the system, in huge pages where the system offers them, and to give it back afterwards. Then preparing playback spends far fewer faults.

Today the exec allocator has AllocVec and FreeVec, which put a header in front of the block and release it through std::free. Nothing lines a block up to a 2 MB boundary. So even with transparent huge pages on, a big block from malloc probably starts in the middle of a huge page, and the system backs its start with small pages. For a buffer that gets filled at once, that cost is a fault every 4 KB. I plan a separate pair of functions: one to take a large buffer and one to give it back.

I'll use anonymous mmap instead of posix_memalign. The mapping comes back already zeroed, and the joins count on cleared memory being the silence after the clips. It also allows a huge-page madvise hint on a range I own outright. I round the size up to whole 2 MB pages and map one extra huge page. I find the first boundary inside the mapping and unmap the slack before it and the tail after start plus span. When the mapping already starts on a boundary, the whole extra page is the tail. No header can sit in front without breaking the alignment, so the caller has to pass the same size back to the free function. The free function recomputes the span and ignores a null pointer or a size of 0. A size of 0, or one above half of size_t's range, returns NULL, which keeps the rounding from overflowing. A madvise failure is ignored because the hint is only a wish.

The header needs the declarations. The track buffer allocation in playback probably should switch to the new functions, but that still needs a look. Tests should check that the result is 2 MB-aligned and zeroed, that a size of 0 and an oversized request give NULL, and that give-back with the same size works.